Looked-up results are not kept anywhere once they are shown. Users want a record of past lookups that they can review later and export. It should appear as a fifth tab, 历史, after 批量查询, and a setting should control whether history is recorded. The layout test must still confirm that every tab fits within the window's width.

The window's tab widget currently holds four pages: the three tool pages, then 批量查询. The layout test fourPagesFirstSelected pins that count at 4, checks the four tab texts, and checks that the first tab is selected and that each tab rect's right edge stays inside the tabs widget's width. I am adding the history page as the fifth tab, so this test would fail on its count. I will rename it fivePagesFirstSelected, expect 5, and check that tab 4 reads 历史. The existing loop over bar->count() then also confirms that the extra tab does not push any tab past the window width. That is the edge case that matters, because tab scroll buttons are turned off.

The history page is built lazily and laid out with Qt layouts rather than fixed places. So the resize test needs a separate branch for pages with no placed controls, and that belongs elsewhere. Here the test only needs to pin down order, count, and fit.